The XML test that checks a megabyte of hostile text is refused quickly measures wall-clock time and demands the whole check finish in under a second. On a loaded build machine, under a sanitizer or under valgrind, that bound can fail even when the code is fine. A fast machine could also hide a slowdown. The test should stop depending on how fast or busy the machine is. It should still catch a return to work that grows with the square of the text, for both the many-attributes case and the run of spaces and equals signs.

Today the test builds one element with 80000 attributes, over a megabyte, and checks that `describe` reports "has more than 64 attributes on <a>" and that `parse` gives a null root. It also builds a million spaces followed by 100000 "= " pairs and expects an empty description. A single `steady_clock` reading around all of this must stay under 1.0 second. That threshold is an absolute wall-clock figure, so it says more about the machine than about the algorithm. Scheduler noise, instrumentation or a shared CI host can push it over with no change in the code.

What I actually want to pin down is the shape of the cost, not a number of seconds. So I will time each input at two sizes, one unit and sixteen units. Linear work should take about sixteen times as long on the large input, and a quadratic parser about 256 times. I will require the large time to be under 64 times the small one. That gives plenty of headroom above linear and still sits far below quadratic. I will measure processor time rather than wall time, taking the least of several runs through the shared `leastProcessorSeconds` helper the other timing tests are moving to, so that preemption and noise mostly drop out. Using the same helper as the sound test keeps the timing approach consistent across the suite.

Both inputs become rows of a small table. Each row has a name, a generator that takes the size, and the expected problem text. The attributes row uses 5000 attributes per unit. The spaced row uses 62500 spaces and 6250 "= " pairs per unit, so sixteen units reproduce the old megabyte-scale input. An `ASSERT_GT` on the large text's size keeps that property true. `parse` is only checked for a null root when the row expects a problem, because the spaced text is expected to describe as fine. `SCOPED_TRACE` names the failing row, and the failure message prints both timings and sizes.

One edge case is a small run so quick that its timing is mostly noise. Taking the minimum of repeated runs helps, and the factor of 64 leaves room. The `<chrono>` include goes away and `<functional>` comes in for the generator. The comment above the test should state the sixteen-versus-256 argument.